Build commands currently work on a one-off snapshot of the editor's state. Before every assemble, link, run or listing command, the window copies the tools folder, the current file, the TASM/TLINK parameters and all the configured tool settings into a fresh settings object. Afterwards it copies any parameters typed in a prompt back by hand, including on failure. This duplication is easy to get wrong and lets the two copies drift apart. Build commands should read and update the application's live build state and the persisted tool settings directly, and produce the same command lines as before.

Today `commandLines` takes a single `BuildSettings` that mixes two kinds of data. One is per-session state: `ToolsDir`, `CurrentFile`, `TasmParams`, `TlinkParams`. The other is configured preferences: `TasmFile`, `TLinkFile`, `TDFile` and the output flags. The window's `buildSettings()` fills that object field by field on every command. `runBuild` then hands it to a throwaway `BuildCommands`, and after the command, even one that throws, it copies `TasmParams` and `TlinkParams` back so that values typed into an input box survive. Steps like `assembleStep` take that object by reference and even assign `CurrentFile` from `saveSource()`.

I want to split the two roles. `BuildCommands` gets the window's `BuildState` and the persisted `state_.settings.build` at construction and keeps references to them. The steps then read `state_` and `settings_` without parameters. `askParameters` becomes a member that writes into the live parameter strings through the host's input box, so the keep-parameters dance in `runBuild`, with its try/catch, goes away. `commandLines` takes the state and the settings as separate arguments and gets the tools folder from `state.toolsFolder()`, not from a stored field. I could bolt more fields onto `BuildSettings` instead, but that keeps the copying, which is exactly what causes the drift.

Other things change with it. `copyBack` takes the tools folder and source file as plain strings. The free `askParameters` goes. The window's listing lambdas drop the settings argument. `EWM` reads `state_.CurrentFile`. `assembleStep` no longer assigns the return value of `saveSource()`, so I need to check that saving still updates `state_.CurrentFile` elsewhere, or the later `sourceNames` call would see a stale path. An edge case to keep: the `ownName` check still compares the tools name with the source's own name, so an alias still replaces the full path in the uncaptured assemble line.

The tests should show that the output strings do not change. In the defaults case, the tools dir, current file and parameters move onto a `BuildState`, while the tool file names stay on `BuildSettings`. The documented lines must stay byte-identical, including the double space when parameters are empty. The alias test passes a default `BuildSettings{}` and still expects the alias to appear for every tool. These tests set `ToolsDir` directly, so they also pin down that `toolsFolder()` gives that value back when it is set.